Each message that adds the driver's reason (lost connection, failed import, missing setup, failed login) joins its own text and the reason by hand. The login message even re-splits the reason to drop lines holding the password. These should share one way of building the message, so that they cannot drift apart.

Today DriverReasonText trims lines, drops lines with no letter or digit, and shows repeated lines once. Each caller then adds "\n" plus the reason only when the reason is not empty. ConnectionLostText does this, and so do ImportFailedText and CheckDatabaseSetup. LoginFailureText goes further. It takes the cleaned reason, splits it again, and drops every line that contains strPassword when strPassword is not empty. That is a second line loop, and it can fall out of step with the first. I will give DriverReasonText an optional strLeaveOut argument, so the password test happens in the same loop as the other rules. An empty value keeps the present behaviour for every other caller. The check runs before the repeat check, but since those lines are dropped in any case, what gets kept is the same.

I will also add a helper that returns the text alone when the reason is empty, and otherwise the text, a newline, and the reason. All four callers will use it, and the local ReasonOf wrapper goes away. Tests should cover four things. With an empty reason, each message is only its own text. Lines that contain the password are left out. An empty password leaves out nothing. A reason made only of password lines gives the bare text. Both declarations keep strLeaveOut defaulting to an empty CString.